When a query fails on an alias whose database file sits under a very long path, the error message should show that path cut to size, the same way every other engine message shows a database. The result should be the same for the in-memory TQuery and for TOnDemandQuery. The message should read "Q: Query on alias 'LONG' (<cut path>) failed: <sqlite error>". That keeps query failures readable and consistent with the rest of the engine's errors.

The engine has a single way to name a database in its messages, DatabaseEngine::ForMessage, which shortens a long path. The "Query on alias ... failed" text that TQuery and TOnDemandQuery raise on a failed Open probably needs a look: it may build the path into the message itself instead of going through ForMessage, or the two query kinds may build it differently. The fix I want is to route both through ForMessage. I don't want a second shortening rule written inside the query code, because then query errors and the other engine messages could drift apart.

The test should pin the exact text. I make a directory of 200 'd' characters inside a temporary dir, put an SQLite file in it, and point an alias LONG at that file through engine.ini. I first assert that ForMessage really shortens this path; otherwise the test would pass trivially. Then I open a query on a table that doesn't exist, once with TQuery and once with TOnDemandQuery, and expect the full string "Q: Query on alias 'LONG' (" + cut + ") failed: no such table: nothere". That string checks the query name, the alias, the cut path and the engine's own error together.